Diagnostics that just return a derived base field (pressure in hPa, temperature in °C, height above sea level, height above ground) call the caching accessor, which computes and caches the field, then copy it. That costs extra memory and an extra copy. They should return identical values without that overhead.

Today compute_pressure_hpa, compute_tc, compute_height and compute_height_agl each call the cached accessor (pressure_hpa, temperature_c, height_msl, height_agl) and then copy the shared array. When nothing is cached yet, the field is derived, stored in the cache for the life of the file, and then copied again. That is two full arrays and a pass that does nothing but copy. Deriving these fields costs about as much as copying one. So a copy helper should copy the cached array when it exists. Otherwise it should derive straight into the result and not cache it. I'll move each accessor's derivation into a standalone function so the accessor and the copy helper share it.

height_agl is the tricky case. Its accessor must still get heights above sea level through height_msl, which caches them. The copy path should use cached heights above sea level if they exist. If not, it should compute from the geopotential and subtract terrain, without caching heights above sea level or above ground. The test needs three starting states: nothing derived, only the source derived, and the field itself derived. In each, the copy must equal the cached field exactly.